Released blocks and large areas go straight back to the system allocator today, so a workload that frees and soon regrows keeps paying for fresh memory and trims. The wanted outcome: released memory stays idle for a while and is reused before being given back. AUTO_PLEX_RELEASE_DELAY, read from the environment, sets how long. Tests need to steer the clock and the heap-top reading to check this.

The fault header is the tests' seam into the library's system calls. Right now it fakes allocation failures, counts live blocks, trims and page returns, and answers AUTO_PLEX_RELEASE through release_setting. The new release path keeps freed areas idle for a delay. It also looks at the heap's top before trimming. That means it asks the system layer for three more things: the AUTO_PLEX_RELEASE_DELAY setting, the current time in nanoseconds, and how much the top holds free. Without fakes for these, a test cannot age an idle area past the delay or decide whether a trim happens.

So I am adding delay_setting, now_ns and top_idle next to release_setting. I also add stddef.h and stdint.h so size_t and uint64_t resolve. A zero now_ns falls back to the real coarse clock, so cases that never set it keep working. The seam's ap_sys_setting must answer the delay name. The fuzz model should step now_ns and set top_idle against AUTO_PLEX_RELEASE_SLACK, then compare the idle list and trims with the library's.